When copying a table whose later rows hold a value longer than the declared column width, the copier restarts the transfer pair with measured widths after earlier rows have gone out. With a commit point set, rows before the long value are already committed and cannot be resent, so the restart is not possible. In that case the widths should be measured before anything is sent. Every row should still arrive exactly once and whole, with the expected commit counts.

Right now longValueLater copies from SQLite to each server target with a block size of 7 and 25 rows, and checks three things: one block pair, a single commit covering 25 rows, and intact target data. That covers the case where a long value turns up in a later block and the pair starts again with measured widths. It relies on nothing having been committed yet. Once a commit point is set, rows before the long value may already be committed when it arrives, so starting again would duplicate or lose rows. The copier probably needs to detect a nonzero commit point and measure the column widths up front instead of attempting a restart. That logic lives outside this test and still needs a look.

For the test, I am replacing the generic serverTargets() data with rows of my own that carry the target, the commit point and the expected commit counts. For both PostgreSQL and MariaDB there are two rows: commit point 0 expects a single commit of 25, and commit point 10 expects commits at 10, 20 and 25. The test calls setCommitPoint and compares commits(messages) against commitTexts(commitCounts). It still asserts one block pair and full row content, so it pins down that measuring first does not cause a second pair or partial rows.